The folder's history of stored versions can only be seen from the command line today. The desktop window has no way to list those versions or restore one. A "History…" entry is wanted there, showing the same id, replacement time, file, record count and size as the command-line listing. That way both interfaces agree.

Right now runHistory builds each line of the history inline. It joins the version id, replacedTimeText of replacedMicros, the file name, the record count (or "?" when the header could not be read) and the byte size with tabs. The window needs the same five values as table cells, and I don't want two copies of that formatting to drift apart. So I'll pull it into a historyCells function beside folderHistory, which returns a fixed array of five strings. A kHistoryHeadings array of the same length gives the column titles. runHistory then joins the cells with tabs and ends with a newline, so its output should stay byte-identical.

On the window side, MainWindow gets a "History…" action in the context menu, inserted before "About…", and a showHistory slot. That slot runs a modal HistoryDialog. When the dialog's result says the list is stale, it calls showNewList. The dialog itself is still to be written. A test should pin down historyCells, including "?" for a missing record count and the column order matching the headings.